In adjusted_window, the lookups of the module globals for the require-adjustment set and the adjust-bars function reach into the raw module dict directly. Other module-global reads go through the shared accessor. These two should use that accessor too, so behaviour stays the same, including when those globals are monkeypatched at runtime.

Today adjusted_window calls zv::lookup_global(g_module_dict.get(), …) for k_require_adjustment and k_adjust_bars. That couples this function to the raw dict global instead of the module-globals accessor, probably the `global` object, which wraps a ModuleGlobals bound to the module's __dict__. The obstacle is that ModuleGlobals::operator() only takes a const char*, while these keys are probably prebuilt Python string handles. I'd rather not turn the keys back into C strings, since that adds a conversion and throws away the prebuilt keys. So I'll give ModuleGlobals an operator() overload that takes a py::handle and forwards to lookup_global with the same dict.

The lookup still happens on every call. A user who replaces adjust_bars or edits require_adjustment on the module still has the change honoured, and the adjust.is(g_own_adjust_bars) fast path still holds only for the module's own function. Tests should pin three things: a monkeypatched adjust_bars is the one that gets called, a field added to require_adjustment is adjusted rather than returned raw, and unpatched results stay unchanged.